Reading a file's full state (its identity plus its size and last-write time) currently takes two separate queries of the path: one for the identity and one for the stamp. That doubles the system calls for every file checked. Worse, the file can be replaced or rewritten between the two queries, so the identity and the stamp may describe different files. I want the state to come from one query of the path on every platform, so the two halves always belong together and checking many files costs less. Callers that need only the identity should keep working as before.

Right now the shared code builds `GetFileState` by calling `GetFileIdentity` and then `GetFileStamp` on the same path. On Windows, `GetFileIdentity` opens a handle with `CreateFileW` and reads `GetFileInformationByHandle` through `IdentityOfHandle`. That call already returns `nFileSizeHigh`/`nFileSizeLow` and `ftLastWriteTime`, and we throw them away. `GetFileStamp` then queries the path again. On POSIX, both halves each `stat` the path separately.

I'll turn the per-platform primitive around. `GetFileState` becomes the one the platforms implement. The shared file derives `GetFileIdentity` from it by copying `state.identity` only on success. On Windows, `IdentityOfHandle` becomes `StateOfHandle` and fills identity, size and modified time from a single `BY_HANDLE_FILE_INFORMATION`, with the halves joined by `JoinHalves`. `GetFileState` opens the path with the same share flags and `FILE_FLAG_BACKUP_SEMANTICS` as before. `GetOpenFileIdentity` reuses `StateOfHandle` and copies out just the identity, so only one handle query stays. On POSIX, the separate path `GetFileIdentity` goes away and `GetFileStamp` becomes a thin wrapper over `GetFileState`, so one `stat` serves everything.

The Windows `GetFileStamp` body stays as it is. Its `modified` value is compared against stamps produced here, so I still need to check that it uses the same FILETIME units; mixing units would make every file look changed. The error text "cannot open the file" / "cannot query the file" is unchanged, and on failure the output identity is left untouched.

A test should take a file's state, then rewrite the file and take it again. The identity should be the same, and the size and modified time should differ. `GetFileIdentity` and `GetFileState(...).identity` should agree for the same path, and a missing path should fail through both.